When the device behind a single-client network server is already held by another client, the server accepts our connection and drops it at once. During Telnet negotiation that shows up as a generic connection failure. It should be reported as "port busy", so the user knows someone else holds the port.

In uzgodnijTelnet, every failure of wypchnij() is reported the same way. It sets blad_ to "Nie można połączyć się z …" and returns Polaczenie::Blad. A server that takes the connection and closes it right away makes our greeting write fail with ECONNRESET or EPIPE. That case really means the port is held by someone else, so it should return Polaczenie::Zajete, which already exists as an outcome. The catch is that wypchnij() calls QStringLiteral/arg and opisBleduPolaczenia before returning false, and those may overwrite errno. By the time the caller reads it, the value is unreliable.

I'd rather not change wypchnij()'s bool signature. Instead I save errno into a local right after the failed write, build the message from that saved value, and put it back into errno before returning. Then the caller can check for ECONNRESET and EPIPE and keep the generic error for everything else. Other callers of wypchnij() probably don't care. How Zajete is shown to the user still needs a look. A test should pin down that a server which accepts and immediately closes yields Zajete, and that other write faults still yield Blad with the message.